The live results table and the iCE40 results table each build their rows with a hand-written chain of padded string arguments. The column layout is repeated inline, and every table that is added copies the same boilerplate. I want one shared way to lay out a padded table row so that each table only states its column widths. The printed output must not change.

Right now liveTable defines a lambda `line` that formats ten fields with a QStringLiteral of %1 through %10. Each of the first nine fields gets an explicit width: -20, -9 and -13 left-aligned, then 7, 7, 6, 7, 6 and 7 right-aligned. The tenth field, the result, has no width. ice40Table does the same for twelve fields, with eleven widths and an unpadded last column. The two are identical in shape and differ only in the width list, so the pattern should live in one helper. I'll have each table pass its fields plus a list of widths. The width list holds one entry fewer than the field count, and the final field is appended without padding.

The helper goes in a shared header, tableline.h, included by both files. It should join the fields with single spaces, apply each width the way QString::arg does (negative means left-aligned), and leave the last field unpadded. A test should check that the header and data rows come out byte-identical to the old format for both tables. It should also cover a field longer than its width, which arg never truncates, so the helper must not truncate either.